The print settings dialog silently alters settings it cannot show. The Custom border kind, the Inside Frame border style and the Custom fit-to-page mode have no list items, so opening the dialog and pressing OK turns them into something else. A length set in the file beyond what its field allows gets clipped to the field's maximum on OK. A title ending with a line break gains an empty trailing title line. Opening the dialog and confirming should leave every stored value as it was.

Right now `FillControls` clamps each stored kind to the last list item with `std::min` against `count() - 1`. `ApplyControls` then writes that item's index back. So `pbCustom`, `psInsideFrame` and `fpCustom` all collapse to a neighbouring kind. My fix is to give each list an item for every kind a settings file can hold: "Custom" for borders, "Inside Frame" for the border style, "Custom" for fit to page. Then the index can be set directly and no clamp is needed. I'd rather do that than keep the clamp and try to remember the hidden value somewhere, because with the items in place the user can actually see the setting.

The lengths are harder. A spin box can't display a value above its maximum, and `ApplyControls` writes every field back as `lround(value * Scale())`. A hand-written `LeftSize` of 9000 therefore comes back as the field's 500 mm. My rule is that a field sitting exactly at its maximum doesn't write back. Anything below the maximum does. The cost is that a user who deliberately types the maximum gets no change, and I accept that. The title has its own problem: `split('\n')` on "Week\nKitchen\n" gives an empty last piece. I'll drop that piece when it is empty. This also covers the empty-title case, since splitting an empty string gives one empty piece.

The test should store `pbCustom`, `psInsideFrame`, `fpCustom` and out-of-range `LeftSize` and `RowSpacing` values. It then checks that the combo indices match and that OK brings everything back unchanged, with the title becoming exactly two lines. A second run sets one field to 499.99 and another to 100. That pins down that just below the maximum applies (giving 5000), while the field showing its maximum leaves `RowSpacing` at 1000.